The bad-input test for the add command's windows only spot-checks what it stores. For the title that already exists, it looks at Title and Summary, its cast and its genres. Other genres are checked only by counting them. So a paste that changed the old title's director or features, or renamed an existing genre, would still pass. I want the test to prove that everything stored afterwards equals what was there before plus exactly the new title and genre. I also want the long header comment at the top of the file cut down to a short summary.

Today `everyBox` adds a bystander title, "Witness", with a summary, the genre "Drama" and one cast pair. It records the genre count, pastes the awkward text everywhere and drives the prompt, the three steps and the genre manager through to Finish. Then it makes a string of narrow assertions. There are two titles in total. The newest title's seven fields match what the boxes held. Its cast and genres come back through `StoredCast` and `StoredGenres`. The new genre name appears once. For the bystander, it checks Title and Summary, its cast and its genres. The genre count went up by one, and `PRAGMA integrity_check` says ok.

The gap is in what goes unchecked. The bystander's Sub_Title, Date, Director, Features and Eggs are never compared. The other genres are only counted, so a rename or a swap keeps the count right and slips through. The count-based checks also say nothing about order. The point of the test is that awkward text changes nothing it shouldn't. A comparison of the whole store is the honest form of that claim.

My plan is to take one snapshot query before the windows open. It lists every title with all seven text fields, its actor and character, and the GROUP_CONCAT of its genre names through Genre_Relationships. It uses a LEFT JOIN on Cast_Relationships and orders by t.ID, then c.rowid. I keep the result as `expected`, plus a second snapshot of Genre names ordered by Genre_ID. As the windows go on, I append the row the new title should produce to `expected`. That row holds the boxes' contents, "1999", the cast pair and "Drama". I append the manager's text box to the genre list. After Finish, two QCOMPAREs replace the whole block of assertions. I prefer this to adding more per-column checks for the bystander, because those would still miss a column added to the query later and would still leave the genres counted, not compared. The bystander's id no longer needs keeping, and `StoredCast` and `StoredGenres` drop out of this test. They may still be used elsewhere, so I'll check before touching them.

Some edge cases matter here. The expected new row assumes exactly one cast row for the new title, because the LEFT JOIN yields one row per cast entry. If the add ever stored the pair twice, or none, the rows would differ and the comparison would fail, which is what I want. GROUP_CONCAT over a single genre gives "Drama" with no separator question. Ordering by Genre_ID assumes the new genre gets the highest id, which is probably true for how it is inserted. If that assumption is wrong, the test fails loudly rather than silently. Text that is empty after sanitising still compares fine as an empty string, as long as empty fields are stored as empty strings and not NULL. I'll confirm that when I run it.

The integrity pragma goes away with the old block. The full-content comparison is what this test is about. The early `return` when the windows can't go on stays where it is, and so does the MessageBox assertion before the comparison.

The header comment currently spells out every window and every cover failure mode at length. I'll shrink it to three lines: the boxes' text stored exactly, bad covers shown as far as they can be, and failed new covers leaving the old one byte for byte with a clear message. Afterwards, the test should pin down that the stored titles, cast and genres equal the earlier snapshot plus the one new title row and the one new genre, in order, for every awkward text in the data table.